Reading a channel CSV is slower than it should be. Every time the reader looks up a column by its header name, it builds a throwaway string from that name, and reading a single field looks the column up twice. This happens for every field of every row. Column lookups should cost one search with no allocation, and the imported values must not change.

Today `columns_` in `CsvReader` is a plain `std::map<std::string, std::size_t>` with the default comparator. Each `find(name)` or `at(name)` with a `const char*` therefore builds a temporary `std::string`. `field()` is worse: it calls `has()`, which does a find, and then `columns_.at(name)`, so every field read costs two lookups and two temporaries. `isChirpNewFileMemory` takes a map of the same type and does the same thing in its `get` lambda.

I'll give the map the transparent comparator `std::less<>`, so `find` takes the `const char*` directly. I'll name the type once so the member and `isChirpNewFileMemory`'s parameter stay in step; that parameter has to change with the member, or the call would no longer bind. Switching the keys to `string_view`, or caching column indexes up front, would touch more code and would need more care about lifetimes.

`field()` will do one `find` and then check `it->second < row.fields.size()` itself, instead of relying on `has()` and then `at()`. I should confirm this matches the condition `has()` applies, so that a short row still gives an empty string rather than reading out of bounds.

Tests should pin down that `field()` returns an empty string for a missing column and for a row with too few fields, and the trimmed value otherwise. They should also confirm that the CHIRP Location 0 memory is still recognised.